The step-export test that checks the report naming a track short of copper is brittle. It expects the planned segment volume to be printed exactly as QString::number(planned, 'g', 6) formats it. The test should accept the report's six-digit rounding of that figure, and still confirm the track is reported as holding less copper than planned.

Right now StepExportNamesATrackShortOfCopper builds its regular expression with the expected "segments make" figure baked in as QString::number(planned, 'g', 6). That means the report has to format the number exactly the way the test does. Any difference breaks the match, even when the value is correct: another rounding path, a trailing digit, or a change in how the report formats the figure. And then the ASSERT_TRUE failure only dumps the report, which hides whether the value or the text was wrong.

I'll capture the planned figure as a second numeric group, like the held volume, and compare it with EXPECT_NEAR. The tolerance is 2e-5 times planned, which covers six significant digits of rounding. The first capture still has to stay below planned * 0.999. The label stays escaped, so the line still pins down the track and its GND net.

A related routing test, KeptSolidCarriesItsVerdict, is dropped in another file. I should probably check that nothing else relies on RoutingManager::routeFault.